The CSV parser's test file has grown sprawling. Quote handling is spread over three small tests that each parse their own snippet. The byte-order-mark and encoding checks sit in a separate test from the header and error cases they belong with. One test writes real files to the temp directory just to call `CSVParser::parse`. I want the file shorter and grouped by behaviour: header cases together, error cases together, quoting in one place, and no disk access. Every behaviour users rely on from in-memory input must still be pinned down.

Right now the file has three quote tests. `quoted_fields_keep_delimiters_and_lose_their_marks` parses one row. `doubled_marks_collapse_and_unquoted_marks_stay` parses three rows: a doubled mark in a description, stray marks in unquoted cells, and text after a closing mark. `quoted_fields_span_lines` parses a field with CRLF inside it, a description with a newline, and a following plain row. Each builds its own input through `read`, and the parser rules being checked are the same: how quoted fields are lexed. I will join them into one input of six records and index into `r.entries`. Each row's assertions stay as they are; only the indices move. The name becomes `quoted_fields_keep_delimiters_and_line_breaks_and_lose_their_marks` so it still says what the test covers.

Joining them only works if the rows don't affect each other. The tricky rows are `ab"c,GG,x"y` and ` s3 , "TT"x ,d`. A mark that is not at the start of a cell must not open a quoted field that swallows the next line. If it did, the count would no longer be 6, so `ASSERT_EQ(..., 6u)` guards that. The multi-line row `s1,"ACGT\r\nTTGG","two\nlines"` now comes after other rows instead of first. That also checks that the line-spanning state works mid-file. The identifier `s1` appears more than once in the combined input. The rows are expected to stay separate entries anyway, so six entries should come back.

The BOM case currently sits in `encoding_is_checked_and_a_byte_order_mark_dropped`. What it really tests is that a header is still recognised and skipped when a BOM comes before it. That belongs in `CSVParserHeader.column_titles_are_skipped`, next to the other header forms. The invalid-UTF-8 row `s1,ACGT,caf\xE9` is one more entry in `empty_and_unusable_tables_say_why`, beside `emptyFile` and `missingRequiredColumns`. That test still checks the `what()` text for those two cases. The exact `invalidEncoding` message assertion goes away with the old test, so that wording will no longer be pinned by this file.

The `CSVParserFiles` test creates a temp directory and writes `rows.TSV`. It checks that an uppercase extension sets `isTabDelimited`, then expects `FileError` for a missing path and for a directory. That is the only reason the file includes `<filesystem>` and `<fstream>`, and I will drop both. This test is not just another form of something else here: it is the only check in this file of `parse` on a real path and of the `FileError` cases. Before I delete it, I need to confirm that file opening and extension-based delimiter choice are covered by another test, probably one using the shared file helpers. If they are not, the test should move there, not disappear.

I will also drop the long-cell assertion in `rows_are_cleaned_into_records`. It checks that blanks far into a wide sequence cell are stripped. Blank removal itself is still covered by `" AC GT "` and `"A\tC"`. The risk is the case where a chunked or vectorised scan misses blanks past the first chunk. I should check whether the cleaning code has such a fast path before relying on the short cells alone. The long `read(...)` call in that test gets wrapped onto two lines for width, with no change in meaning.

Afterwards, every removed `EXPECT_*` should either appear in the new layout or be knowingly given up: the encoding message text, the wide cell, and the file tests. Then I will run the suite to confirm the combined quote input yields exactly six entries in the expected order.